A TIFF picture of 1, 2 or 4 bits per pixel can look wrong when zoomed so that only part of it is on screen: it shifts by a pixel or, for 1-bit pictures, shows swapped colours. Every zoom route should show the same correct picture.

Today DrawPictureShown cuts a bitmap down to the part that is on screen. For 1, 2 and 4 bits per pixel it only cuts the x span on whole bytes (8 pixels), and it cuts the y span freely. That byte alignment is not enough. GDI+ still reads such parts a pixel early, or with a 1-bit picture's colours swapped. The fix is to leave these depths uncut and always draw them whole, and to cut only pictures of 8 bits or more. I considered a coarser alignment, but that would still trust GDI+ to read the part correctly. The view's copied rendering also needs restricting to a picture the window shows whole. The drag step's scrolling path probably goes too, so that partial pictures always take the plain drawing route.

The existing test ScalesOfTheZoomDialogAndZoomStepsLookTheSame checks png, jpeg and bmp pictures in a 600 by 400 view at ratios from 0.37 up to 16.0. None of them is probably a low-bit-depth picture. I add tiff/sample1.tif to its pictures, probably a picture of this kind. At the larger ratios it overflows the view and gets cut. The test should then show that the zoom dialog and the zoom steps give the same pixels for it.